The 2D primitives test suite carries its own copy of the whole GPU bring-up. It starts a display, copies the Shaders folder into a temporary working directory, opens an 800×600 window, initialises D3D11, loads shaders and starting graphics, and then tears all of that down again. It also has its own packed-pixel readback and channel helpers. This duplicates what other GPU-backed tests need and makes the suite hard to read. Please make these tests lean on the shared panel test setup so the fixture is short. The line, shading and outline assertions must still check exactly what they check today.

Right now the Primitives2D fixture does everything by hand in SetUpTestSuite. It calls StartTestDisplay(1600, 900) and saves the current path. It makes a mkdtemp directory under /tmp and copies Shaders from VELMORA_SOURCE_DIR (or ".") into it, because the program reads shaders from its working folder, then changes into that directory. After that it shows a window of Width×Height (800×600), and runs EnumerateHardware, InitializeD3D11, LoadShaders and LoadStartingGraphics. TearDownTestSuite undoes all of this. Each SetUp calls BeginFrame, binds the depth-disabled state and binds PlainProgram. Pixels come back through ReadRenderTargetPixels, get packed into 0xRRGGBBAA words inside a local Picture struct, and are compared against ClearPixel 0x00336600, with Channel pulling out bytes by index.

None of this is specific to 2D primitives. Any test that needs a real device and a readable frame repeats the same dance. The packed-uint32 representation also makes the colour assertions awkward: "Channel(start, 0)" says much less than a named red component. The alpha byte also takes part in every equality check, and it is not what these tests mean to compare.

My plan is to depend on gpu/panel_device.h for the setup. StartPanelDevice returns whether the display, device, shaders and buffers all came up, and StopPanelDevice tears them down. BeginScreenSpaceFrame clears the frame and sets up the screen-space state the HUD steps draw in, replacing the three calls in SetUp. ReadFrame returns a Frame whose AtPixel(column, row) gives an Rgb. That lets me drop the filesystem, unistd, string, vector and cstdint includes, the fs alias, and the static originalDir/workDir members. Width and Height become PanelWidth and PanelHeight, so the centre-space maths (CentreX/CentreY) follows whatever size the panel uses. ClearPixel becomes ClearRgb {0, 51, 102}, which is the same clear colour without the alpha byte.

An alternative would be to keep this fixture and add a thin helper only for readback. But the display and working-directory handling is the part most likely to drift between suites, so sharing the whole lifecycle is the better choice. If setup fails, `ready` stays false, and each test's ASSERT_TRUE now says why: "no display, device, shaders or buffers". I should probably check that StopPanelDevice copes with a failed start, since the old teardown guarded CleanD3D11 behind `ready`.

There are edge cases to watch. Comparisons now rely on Rgb supporting == and != and streaming for gtest messages, which ASSERT_NE(once, ClearRgb) and EXPECT_EQ on corners need. Dropping alpha means two pixels that differ only in alpha would now compare equal. The outline test compares blended colour against one blend over the clear colour, and that is an RGB question, so I think this is fine. The hard-coded offsets (Width / 2 - 199, + 198, the 10×10 rect sampled at Width / 2 + 5, Height / 2 - 5) assume the panel is large enough to hold a 400-pixel line and the line cases. I should confirm PanelWidth and PanelHeight are not smaller than the old 800×600 in a way that clips them. Another file's comment on WriteDiscard is being reworded in the same effort, and that has no behavioural effect here.

The tests themselves must pin down the same facts as before. A line lights a band of its thickness centred on the segment and nothing beyond it. An axis-aligned line of thickness T is exactly T rows tall. Shading runs from the start colour to the end colour with a midpoint near 128 on red and blue. A half-transparent outline blends each pixel once, with closed corners and a clear interior. The only changes are how the frame is set up and read.